The application can export a transcript as plain text, Word, Avid script and caption formats, but it cannot print one or save it as a PDF. Users who want a paper copy, or a fixed-layout file to share, have to export to Word and print from another program. We want two File menu items: "Print Transcript" and "Export to PDF". Both should lay out the open transcript with the same text size, speaker colours and paper size the Word export uses. Printing should count as an export only when a job is actually sent, and it should leave the file's status alone.

Right now the export controller builds Word documents inline. It works out the text size as ad_.textSizeExport, or 12 when that is not set. It passes a lambda that asks ad_.speakerServices for a colour, or returns an empty QColor when there is no service. The controller takes a save panel presenter and an alert presenter, but it has nothing that can show a print dialog. The paper size defaults to Letter or A4 depending on the locale, and only Word uses it.

Printing and PDF both need that same size and colour logic, so I'll move it into small private helpers, exportTextSize() and speakerColor(). I'll give the fallback of 12 a name, kDefaultExportTextSize, so the Word path and the new paths can't drift apart. A third helper, makePrintingView, lays out the transcript on the chosen paper less the print margins and returns the view in a unique_ptr. The header only forward-declares the view class. The line height falls back to the text size plus 11 when lineHeightExport is not set. PDF export goes through the existing save panel. Printing needs a new PrintPanelPresenter injected next to the other presenters, so it can be scripted in tests just as save panels and alerts are.

I considered having the controller open a QPrintDialog directly. That would tie it to widgets and make tests need a real dialog. A presenter whose runModal takes the proposed paper and a job callback keeps the controller headless. The test presenter can then paint the sent job into a PDF file.

The constructor signature changes, so the application shell must build a Qt print presenter on the main window and pass it in. The action map also needs exportToPDF: and printTranscript: entries. Both actions should do nothing when there is no current file. A cancelled print panel must not count as an export. The paper the user picks in the panel may differ from the one proposed, so the layout has to follow the chosen paper. Tests should check the paper the panel proposes, that a cancel changes nothing, and that a sent job produces a PDF. They should also check that the PDF export writes a file through the save dialog, and that the Word output is unchanged after the refactor.